The project-duplication code has two kinds of duplication that make it hard to maintain. First, folder_key carries its own copy of the loop that splits a path on "\" and "/", resolves each part and joins the result with "\". An almost identical loop appears elsewhere for file keys. Second, duplicate_project has a long inline branch that decides how each file is copied into the target. The outcome should be shorter, clearer code with exactly the same results: the same folder comparisons, and the same copy, replace and clean-up behaviour for every file.

Today folder_key builds a vector of parts by walking the path character by character. On every "\" or "/" it runs a flush lambda, and once more at the end. The lambda drops ".", pops a part for ".." only when more than one part is kept, and skips empty parts once something is already kept. The parts are then joined with "\", trailing separators are stripped and the letters folded. The file_key function in the merge code has the same walk-and-join skeleton and differs only in its per-part rule. A shared rejoined_path helper in the project paths code now takes that per-part rule as a callable, so folder_key can pass just its rule. Splitting, clearing the part between separators, the final part and the joining all move into the helper.

I keep the folder rule exactly as it is: ".." never pops below the first part, and an empty first part is kept. That keeps a leading separator or a drive root from being lost. The trailing-separator strip and to_lower_ascii stay in folder_key, because they are folder-specific. The helper now clears the part after each call, so the rule must not rely on clearing it itself. The old lambda cleared it anyway, so the behaviour matches. I need to confirm this file can see rejoined_path, probably through the project_paths header, and add the include if it is missing.

In duplicate_project, the per-file copy currently sits in an if/else-if/else chain. That chain mixes the policy check (through_link or is_read_only means no copy) with two copy strategies. For a fresh target it uses copy_file and removes the target on failure. For an existing target it uses stage_copy, then move_file, and removes the partial file on failure. I move the two strategies into a small helper in an anonymous namespace, copied_into_place, and leave the policy in the caller. The caller becomes a single short-circuit expression: not through a link, not read-only, and copied into place. Short-circuiting matters here. If the target is reached through a link or is read-only, copied_into_place must not run at all, so nothing is written or removed. That is the same as the old first branch.

The long explanation of the two strategies moves onto the helper, and the call site keeps a one-line summary. The "read-only file is the user's to keep" note stays next to the check it explains. The source path is now built inline as an argument instead of as a named local. That is harmless, since it was used only for the copy.

Tests should pin down a few cases. Folder keys for paths with mixed separators, "." and ".." parts, leading ".." and trailing separators should produce the same results as before. Duplicating into a new folder should copy straight to each name. Duplicating into an existing folder should replace files through the staged rename and leave no partial files behind. A read-only or linked target file should stay untouched and count as not copied.